The trading trainer can replay history only bar by bar by hand. Users want auto-play with adjustable speed, a jump to a chosen date and time, and a trainer toolbar that stays in step with the switches. These need platform hooks that the window interface lacks today.

CWindowPort is the window's view of the platform. It has redraw flags up to kBalanceCurve at bit 9 and pure virtuals such as ShowPopupMenu. It has no way to ask the user for a date, no timer the window could drive auto-play from, and no invalidation bit for a trainer toolbar. The window side is getting OnPlay, OnPlayTimer, OnGotoDate and GotoTime, so the port needs matching entry points. I am adding kTrainer as 1u << 10, which is the next free bit. AskDateTime takes an initial "YYYY-MM-DD HH:MM" string in UTC and returns nullopt on cancel. SetPlayTimer(intervalMs) calls back into OnPlayTimer, and 0 stops it.

I give both methods default bodies rather than making them pure. That way existing ports and test doubles still compile: the default cancels the dialog and ignores the timer. The file must include <optional> and <string>, which still needs a check. A test should pin down that a cancelled jump leaves the replay untouched. It should also check that StopPlay passes 0 to SetPlayTimer and that the toolbar is invalidated with kTrainer.